The status bar panel that names the hosts left unmonitored cuts its text with an ellipsis a few letters short even when the window is wide enough to show it whole. It should show the full text when there is room, and cut it again only when the window narrows.

The panel elides its text to fit the status bar. When the window is wide, the result still ends a few letters early, so the space the elision measures against is probably smaller than what the label actually has. Likely culprits are margins, the frame, or a width fixed from an earlier, narrower layout. I need to check how the elided text is computed. The fix is to have it measure against the space the label really gets, and to recompute it whenever the status bar resizes. A one-time pixel fudge is not enough.

The existing test in MainWindowTest already drives a refused ping thread and checks the tooltip. I'll extend it. First, resize the window to 1400 wide and let a tick and the event loop run. Then require that the panel is at least as wide as its size hint, that it ends well short of the status bar's right edge, and that its text equals the symbol plus the whole text. Finally, resize back to 600 and require that the text ends in an ellipsis again, so the text stays responsive to narrowing.